The alarm windows are being reworked, and the test sources that go with them no longer follow the project's formatting conventions: includes are out of order and some lines run too long. The dispatcher-and-poll simulator test should be tidied to match, with its behaviour unchanged.

While the alarm windows are reworked, the tests touching the panel get their includes adjusted. I want every such file to end up in the same canonical shape. That way a formatting pass over the tree leaves them alone, and later changes stay readable. In this simulator test, "widgets/StdControls.h" sits at the top, ahead of "tests/common/PanelFixture.h". Alphabetical order by path puts it after "widgets/LedLamp.h". The session check that waits for CalKnown, AlcKnown and Off1 being checked is one long QTRY_VERIFY line. It is probably over the column limit the other files are wrapped to, so it breaks after the second && with the continuation aligned.

None of this alters what the test does. It has no alarm references, so the rename of the alarm classes does not reach it, and it needs no new headers. Moving StdControls.h below the other widgets headers is harmless. PanelFixture.h now comes first in the block and still does not depend on it. The test itself is the check: it should compile and pass exactly as before, with the burst comparison and the menu assertions unchanged.